When a cell is edited in the document window's grid, the open 3D windows showing that grid do not redraw the new scene. The user has to click or activate them before the change appears. The same happens after pasting or clearing a cell, placing a new shape, changing a point's characteristics, or changing the outline and surface display options. In some of these cases the formulas that read the changed slot also keep stale values. Every change to a grid's cells or display options should recalculate the whole grid and refresh every 3D window on it at once.

Today ValidEdit stores the entry and then updates only oWindGraph3D, the one 3D window the document window remembers, and only when it is visible. Its callers, Validation_MouseDown and Saisie_KeyDown, then call Tableau().Calcul() themselves. Two things are wrong with this. First, there can be several 3D windows on one grid, some opened from the characteristics window, which keeps none or only the last one, so they are never told. Second, a plain update() does not make the surface rebuild its image. Event_Activated shows what a real redraw needs: Surface->ImagePerimee() followed by update(). That is why the user has to activate the window before it changes.

A shared static, WindGraph3D::TableauChange(grid), will run Calcul and then find every WindGraph3D whose oTableau is that grid by walking QApplication::allWidgets(). I prefer finding the windows to registering them, because the openers don't keep track of them. Each match gets a new ScenePerimee(), which is the body of Event_Activated pulled out. ValidEdit will return a bool: false when there is no selection in the grid, or when an empty entry lands on an empty slot. Both callers pass that result to one helper. On true it calls TableauChange; on false it only calls Calcul, so the grid is still recalculated as before but no 3D redraw is forced for nothing. Saisie_KeyDown has to carry the flag through the Return and Tab branches, and keys that don't validate leave it false. The header comment moves onto the declaration and mentions the new return value.

The same call replaces the single-cell CalculCell or update in ColleCellule, EffaceCellule and NouvelleForme, replaces the Calcul in caracteristics::ModifCaracteristique, and is added at the end of OptionDoc::SetOptions. A test should open two 3D windows on a grid that no document window holds, change a parameter, and check that both show the change without any click.